The test HTTPS server helper always issues its certificate for 127.0.0.1 and localhost, so tests cannot exercise a host-name mismatch or other names. Header names sent by the test server are also decoded as UTF-8 rather than as raw bytes. Tests need both covered.

Right now `TestCertificates::make` hard-codes the subject alternative names "IP:127.0.0.1,DNS:localhost" in the argument list passed to the certificate script. A test that wants a certificate whose names do not match the host it connects to has no way to ask for one. I'll let `make` take the names as a second parameter and have the header give it the old value as the default. Existing callers such as the `NetworkTest` fixture then keep their behaviour without edits, and a new test can pass something else. The script already receives the names as one argument, so the only change is to forward the parameter.

In `headerArray`, names go through `QString::fromStdString`, which is UTF-8, while values use `fromLatin1`. The server writes both as ISO 8859-1. A non-ASCII byte in a header name therefore does not reach the wire as the test gave it. Using `fromLatin1` for names too keeps every byte as given, and I'll note that in a comment. The client skips names that are not valid UTF-8, so a test should send one header whose name has a non-UTF-8 byte and check that it is left out of the printed output. Another test should pass a certificate with mismatched names and check that the request fails verification.